Reading an input file today assumes it is a regular file. When a FIFO with no writer is given, the open blocks indefinitely. /dev/zero is read until memory runs out. /dev/null is accepted silently as an empty input. Every input path should be refused at once unless it names a regular file, and the message should say "<path> is not a regular file". Directories should still report "Is a directory".

Separately, writers that replace files by rename need a reliable way to tell whether two spellings name the same directory entry. This must work whether or not the file exists yet.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. The only type it rejects is a directory, with EISDIR. That order is the problem. For a FIFO with no writer, the open itself blocks, so no check after it can help. For a character device such as /dev/zero, the read loop never sees an end. There is also a smaller flaw: contents->clear() runs only after a successful open, so a failed open leaves the caller's old contents in place.

Stat-ing the path before opening it would avoid the blocking open, but the path could be swapped for something else between the two calls. Instead I open with O_NONBLOCK (plus O_NOCTTY), so a writerless FIFO returns at once, and then check the type with fstat on the descriptor I actually hold. Anything that is neither a directory nor regular is closed and refused. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, because regular files never block and streams built on the descriptor should behave as usual. I put all of this in one local helper, so the whole-file read and a new stream opener share exactly the same rule.

The refusal needs an error code that no errno can produce. I use a negative constant and expose it through a function rather than inventing a fake errno. error_text has to map that value to "not a regular file". A new read_error_text builds the message line "<path> is not a regular file" and otherwise falls back to the system text. Other readers that currently fopen their inputs should probably move to the new regular-only stream opener ("rb", or "r+b" when writable). Callers that print read errors should move to read_error_text. Both still need a look across the project.

The edge cases:
- A Unix socket cannot be opened at all and fails with ENXIO from open itself.
- A directory keeps EISDIR.
- /dev/null is refused too, even though it would end, because it is not a regular file.
- I move the clear of contents before the open, so every failure leaves an empty string.

For entry identity, I split off the last component after trimming trailing slashes. A path with no slash uses "."; a slash at position 0 means "/". I take file_key of the directory part and keep the name literally. Different spellings of the same directory therefore compare equal, whether or not the entry exists. A different case of the name compares unequal, and so does the same name in a subdirectory. A missing directory makes the call return false.

The test hangs instead of failing if the open ever waits again. It builds a real FIFO and a bound socket in a temp dir, and checks /dev/zero, /dev/null and the dir itself. For each case it asserts the exact error, that contents went from "old" to empty, and that the stream opener returns null with the same error. It also pins the message strings, and confirms that a regular file still opens as a stream and yields its 5 bytes. For entry keys, it checks that equal keys come from "TRG.LOG", "./sub/../TRG.LOG" and the absolute path. It checks that "sub/TRG.LOG" and "trg.log" give unequal keys, and that a missing directory fails.